Floored modulo and division are reimplemented separately across the calendar code. This file has its own private FloorMod helper, and the Mayan calendar code folds negative remainders back by hand with ((x % n + n) % n). Each copy has its own chance of being wrong. Stem/branch and solar-term computations for years before the epoch rely on this being right. I want every calendar module to use one shared floored-arithmetic facility from the base library. Results for all years, negative ones included, must stay exactly as they are.

Right now this file defines a local FloorMod(int64_t, int64_t) that takes the C++ remainder and adds b when it is negative. SolarTermOnDay, StemOf and BranchOf use it. CycleOf gets floored division the long way, as (y - FloorMod(y, 60)) / 60 + 1. The Mayan NearestRealRound does the same job inline with a double-modulo idiom. None of this is wrong, but it is duplicated, and CycleOf hides the intent behind arithmetic. The shared base/arith.h offers templated FloorMod and FloorDiv, so I can include it and drop the local helper. A local helper would also likely clash with the shared name once the header is included.

I call the shared templates with an explicit int64_t argument rather than letting deduction choose. ToDay's result plus 3 and the int32_t year would otherwise deduce mixed or narrow types. Widening to int64_t keeps Y - 1 from overflowing at INT32_MIN, as the old code did with static_cast<int64_t>. I write that widening as int64_t{Y} for brevity. CycleOf becomes FloorDiv<int64_t>(y, 60) + 1. This should be identical to the old expression because (y - r) is an exact multiple of 60. In Mayan, FloorMod<int64_t>(p + correction, 365) replaces the nested modulo. The later moved / 20 and moved % 20 stay valid because moved is still in [0, 365).

Tests should pin the negative-year cases. For Y = 0, StemOf should be 10 and BranchOf 12, and CycleOf should give 0; for Y = -59, StemOf and BranchOf should both be 1, and CycleOf should give 0. For Y = 1, stem, branch and cycle should all be 1. The solar term should be checked on a day where the sun's longitude is just below 360°, so the +3 wraps, and on one where floor(lambda/15°) is 21 or more. For the Mayan code, a correction that makes p + correction negative should check that the Haab month and day still land correctly.